Playing a long recording is slow to draw its track on the map, because every logged entry reaches the map page in its own call. Sending the whole track at once would fix that. Clearing the map should likewise be one plain step instead of a workaround.

Today SendTrack calls newPolyLine, then putMarkerToLine once per telemetry entry with a position, then renderPolyLine. At ten entries per second, a long log costs thousands of page calls. ClearMap fakes a reset: it sends empty texts to SetLgtLat and then renders an empty polyline. I want the map interface to take the whole track in one setTrack call, and to offer a clearMap call and a setTrip call for a trip's several recordings. whenLoaded becomes pure virtual, so every view has to say how it defers calls until the page has loaded. The player collects one point per logged sample by stepping ENTRIES_PER_SAMPLE. It skips entries with no position or text that does not parse. An empty track says the recording has no position.

This file holds the test's fake map view, and it must implement the new pure virtuals. setTrack records each point as latitude,longitude at six decimals. That lets the tests check the count and the first point against the parsed telemetry. setTrip records the number of parts and the playing index, and clearMap records just its name. The tests should expect exactly one setTrack per play, no putMarkerToLine calls, one point per second of the sample, and clearMap as the last call after the playing recording is deleted.